When the batch mode's final joined output file cannot be fully written (for example, because the disk or a file-size limit runs out), the batch should fail with exit status 1. It should report that the exit file could not be written and leave no partial exit file behind.

The batch splits the entry file into pieces, runs them in parallel, then joins the piece outputs into the exit file. An existing test already covers a failing piece: the batch fails and no exit file remains. Nothing yet covers the join step itself failing. A write error there is probably not checked today, or not checked after the final flush or close, so the batch could report success with a truncated exit.txt. It could also leave partial piece files or an exit file lying around. I need the join to check every write and the close. On failure it should remove the partial exit file and any intermediates, print "exit.txt could not be written" (the test matches that substring), and exit with status 1.

To test this without filling a real disk, I use "trap '' XFSZ; ulimit -f 64" around the batch command. Ignoring the signal makes the over-limit write return an error instead of killing the process. I pick 400 rows with 20 cases per piece so each piece output stays under the limit and only the joined file exceeds it. The test then checks the exit status, the message, and that "ls -A" shows only .stderr, .stdout and entry.txt.